Today the PDF maker only takes whole image files and turns each into a plain picture page. It cannot take a chosen page out of an existing PDF (which may be password-protected). It cannot lay recognised text over a page, so scans are never searchable. It does not carry a page's rotation. Errors other than a plain failure come back with no message. Callers also learn nothing about how large each page came out. I want PGMT_AddImagePage and PGMT_AddText to work with PGMT_MakePDF, so that documents are searchable and keep their pages upright. I also want a per-page byte report after each successful write, and a clear message on every failure.

Right now WriteDocument always writes a PDF 1.4 header. For each added image it calls EmbedImageFile and writes one content stream that draws /Im0 at the page size. The page dictionary holds only a MediaBox, the XObject resource and that single stream. MakePdf does all the file handling itself: it calls stat on the target, refuses folders and read-only files, works out a mode, uses mkstemp to make a dot-file beside the target, then fchmod, fdopen, fflush, fsync, fclose and rename. PGMT_MakePDF copies the error text only when the code is kPgmtFailed, so a "cannot replace" or "cannot create" result reaches the caller with nothing to explain it.

Searchable output needs three things. Each AddedImage has to carry a page index, a password and an optional shared PageText. The embedding call has to become EmbedImagePage so that it can honour those, plus the document's EmbedOptions, where SetBilevelCoding stores the bilevel choice. And the page needs a second content stream for the text. The text body arrives already deflated, so I write it with writeStream as /FlateDecode bytes, exactly as they are. The picture stream becomes a writeStream too. It holds the drawing plus the TextLayerMatrix that maps picture pixels onto the page. For the matrix and the MediaBox to agree, I round the page size to two decimals once and use that same value for both. The rotation from the embedded image goes into /Rotate when it is non-zero.

Text layers bring many small font and page dictionaries. So when any image has text I switch the header to 1.5 and turn on packObjects, which puts those dictionaries into a compressed object stream. Documents without text stay at 1.4 and keep the classic xref, so existing readers and tests of image-only output see no difference. The glyphless font objects are written once, for the first page that uses each variant, and textFont.finish runs after the page loop. There is one edge case to guard. If the OCR ran on a picture of a different width or height than the one now embedded, its words would sit in the wrong place. In that case I log the two sizes and leave the layer out rather than write misplaced text.

For the file itself I replace the hand-rolled mkstemp and rename with the shared ReplacingFile, which writes a partial file beside the target (beside the file a link names) and commits it at the end. I map its target problems onto our codes. Invalid becomes kPgmtInvalidParameters, a folder or an unwritable file becomes kPgmtCannotReplace, and a device, FIFO or socket becomes kPgmtFailed. Anything else becomes kPgmtCannotCreate. Create-new mode is checked against the target's existence once the file is open. I expect the helper to drop the partial file when it is not committed, but that still needs a look. If commit fails, I return kPgmtCannotReplace when the target existed or errno shows a busy or blocking target.

The byte report works from offsets. Each page's size is the writer offset after the page dictionary minus the offset before its image, recorded with a kind name and the coding. The total is recorded after the xref. PGMT_MakePDF clears the report before it starts, and only a successful MakePdf stores a new one, so a failed run never leaves a stale report behind. Error text is now copied for every code other than kPgmtOk. PGMT_AddText returns 1 when there is no text or no image yet to attach it to. PGMT_AddImagePage rejects an empty path or a negative page, and treats a null password as empty.

Tests should check several things. With text, the header is 1.5 and qpdf reports the file as clean. Without text it stays 1.4. A dimension mismatch drops the layer but still writes the page. /Rotate appears only when it is needed. Create-new against an existing file returns kPgmtCannotReplace with a message. The written-pages report is empty after a failure and sums to no more than the file size after a success.